A pick that follows the pointer while the mouse is captured reads the square of screen around the pointer on every movement. If another program redraws that spot between two movements, the next read must show the new drawing and not an earlier picture of the same place, even when the pointer has moved only a pixel and the new spot lies inside the square the previous movement read. No contract test covers this today, so a backend could return stale colours during a drag without any test failing. A test is wanted that pins this down wherever the harness can drive it.

The contract suite already checks the capture: who holds it, that a capture taken away is reported lost, and that a drag reaches its holder once and leaves no button held. It does not check what a screen read returns in the middle of a drag. A pick under the capture reads a small square around the pointer on every movement and uses the pixel under the pointer. Consecutive squares overlap almost entirely when the pointer moves a pixel at a time. Any backend that keeps part of a read and serves later requests from it will be tempted to skip the server here. It can only stay correct if every change to those pixels, including drawing by another program, invalidates what it kept. Without a test that makes another program draw between movements, a stale answer would pass unnoticed.

The test needs two things from the harness that it may not have: a drag whose movements happen one at a time, with a hook between them, and a window of another program painted in a single colour. I am adding both as virtual methods on Harness that return false by default. The test skips when either one fails, so harnesses that cannot move the pointer or draw as another client are not counted as failing. On the X side, a separate client with an override-redirect window does the painting and waits for a round trip, so the drawing is on the server before the next movement is sent.

The test places the other window near the bottom-right corner of the primary display, away from the program's window. The path starts at that window's centre and steps one or two pixels at a time. Before the second movement the window is painted 0x204060, before the third 0x30C0A0, and before the fifth 0x5010F0. The third and fourth reads should therefore both see 0x30C0A0, which also checks that a read with no change between is still right. Each read keeps the pixel at offset (10,10) of a 21-pixel square, masked to RGB. A read that fails or has no pointer position records kInvalidPixel, which can never match one of the expected colours.

The path ends back inside the holder at {6,7}, because releasing elsewhere makes the test's toolkit keep a window of its own until the process ends. The read at the first movement comes before the other window is drawn, and the read back on the holder has no fixed expectation, so I compare only the four reads between them. I count backwards from the end of the list, because the drag may deliver extra movements before the path starts, for example moving the pointer to the start point. The holder also gets a 16×16 red reticle cursor with its hot spot at the centre. That probably makes sure the read returns what is drawn on the screen, not the cursor over it.

After the drag I check that the capture is released. I also clear the onMouse handler before any skip, so it does not outlive the test.